A download over the CLI always reads the logger's whole memory, all 2048 pages, even when only the first few pages hold records. At the line's pace that wastes a lot of time. I want an opt-in `--until-empty` option for `download` that stops at the first page without a record. It should say on stderr which page that was, in the chosen language. It should exit 0 and leave the same file a whole download would. The option should be refused for other commands, and a memory with no records should still give a file with its header.

Today Session::Download pumps the window until TakeEnd reports the download's end, tracking pagesDone_ from OnPageWritten to show a percentage. The window's event carries only pages done and pages in all. So the session has no way to know that a page gave no rows, and the loop can only run until the whole memory is read. The window's WritePageRows already walks each page's records. I let it count the rows it writes, carry that count in PageProgress, and pass it through OnPageWritten as a third argument. The session then records the first page with zero rows in emptyPage_, counted from 1, and resets it at the start of each download.

When untilEmpty is set and emptyPage_ is nonzero, I end the download the way a person would. I clear the IDC_RECEIVE check and call OnReceiveData, so the window closes the file with the pages it has written rather than the session cutting the line. Then I take whatever end there is and leave the loop. That case counts as success. Instead of "100%" I print the bilingual "page %d of %d holds no record" message with the empty page and the page count, then the path, and return 0. Because the window keeps the line busy while the event is handled, a page or two past the empty one may already have been asked for and written. Those rows are the same ones the whole download would have produced, so the file still matches.

The test should pin several things. The until-empty file equals the whole download's file. The message names page 5 of 2048 for 900 records, and no "100%" appears. The count of page requests stays far below 2048. A blank memory reports page 1 in Russian and leaves the name, an empty line and the header. And `info` with `--until-empty` exits with status 2, which probably needs a look at the option parser.